The tool prints everything a scan and a register or feature turn reports as free-form text lines. That suits a person reading a terminal, but a script has to scrape that wording to find out what happened. We want a command-line option, -j, that makes the run print its lines in a machine-readable JSON form instead. These include the scan notices, the register and feature results, and the log-file notice. Without the option, the output should read as it does today.

Right now scanCameras in this file formats its own output with printf. It builds an elapsed string through formatElapsed and prints "Camera scan ....". It prints "No cameras found !!" when the count is zero or the SDK call fails, "Out of memory error." when calloc returns NULL, and the hex status when reading the camera id info fails. The register and feature code elsewhere does the same, and so does the -l notice in option parsing. With the wording spread across files, a JSON mode would mean a branch at every printf. So I am moving each kind of line into one place behind named printers (printScanLine, printNoCamerasLine, printOutOfMemoryLine, printRecordsFailedLine) in a Lines module. That module decides, once, whether to write text or JSON.

The elapsed seconds and the raw status should go to the printer as numbers rather than pre-formatted strings. That way JSON can carry them as values and the text form can still produce the old strings. This file then no longer needs stdio.h or LinuxUtil.h. The control flow stays as it is: the same returns, freeing cameras on the status error, and printUnmatchedSelections still called after no cameras. The JSON switch is set in setRunOptions only when the whole command line is accepted, so a rejected line prints as before. Tests should check that the text mode reproduces today's exact wording, including the 0x%8.8X status, and that each line in JSON mode is a single valid object.